The controller read benchmark carries its own private helpers for starting a child process with its output piped back, reading that output until a marker appears or a time limit passes, and collecting the exit status. It also works out its median inline. Other benchmarks need the same process handling and the same statistics, and copying these pieces into each one invites drift. Move that plumbing and the median into one shared place for the benchmarks, with this benchmark's output and behaviour unchanged: every run printed, then the median, min and max.

Right now the benchmark defines, in an anonymous namespace, a Child holding a pid and the read end of a pipe, a Spawn built on posix_spawn that duplicates the pipe onto the child's stdout, a ReadUntil that polls against a steady_clock deadline until the text contains the end marker or the output closes, and a Wait that returns the exit code or -1. None of this is specific to reading from dccd-ctl. A second benchmark driving a child the same way would copy it, so I am moving these into a shared header under the bench namespace, next to a Median helper. This file then includes that header and brings the namespace in with a using-directive. The calls in main keep their names and signatures, so the body between spawning and printing stays as it is.

The summary is the part that needs care. Today it sorts times in place, reads the median from the middle, or averages the two middle values when the count is even, and takes min and max as front() and back() of the sorted vector. Once Median does the work, I do not want front() and back() to depend on whether Median happened to sort the caller's vector. So I take min and max with std::minmax_element on the unsorted data. That also means Median must leave its argument untouched, by taking a copy or sorting a copy. The order in which printf's arguments are evaluated is unspecified, and if Median reordered times in place, the values behind least and most could change before they are read. I am dropping the standard headers this file no longer uses directly. std::minmax_element still needs <algorithm>, so the shared header probably has to provide it, and I should make sure it does rather than leaning on it by accident.

For edge cases, the old code read times[n / 2] with no guard, and dereferencing minmax_element's result on an empty vector is just as undefined. Whether main can ever reach this point with zero runs still needs a look at how it parses the runs argument. If it can, the guard belongs in main, not in the helpers. The printed line, with its label, precision and order of median, count, min and max, should come out unchanged.

A test should pin down Median for odd and even counts, including the averaging of the two middle values. It should also check that Median leaves its input in its original order. For the process helpers, I want one check that ReadUntil returns true once the marker has arrived, even if the pipe then closes, and false when the deadline passes first.